The D3D8-over-OpenGL adapter code in the platform layer pulls in the engine's debug log to report failures. That ties the platform layer to the engine, and it should build and link on its own. Platform diagnostics still need to reach the engine's debug log when both are present.

Right now the adapter file includes engine/DebugLog.h. LogFailure calls DbgPrintf with DBG_GENERAL | DBG_RENDER and then also prints the same line to stderr. The device, device-base and texture files under platform/d3d8 do the same thing with DBG_RENDER. Because of these includes the D3D8 layer depends on the engine for nothing more than logging. I'm switching all of them to a platform-owned logger, PlatLogf with PLAT_LOG_GENERAL and PLAT_LOG_RENDER bits. The engine then registers a sink that forwards each line to DbgPrintf. This keeps the direction right: the platform knows nothing of the engine, and the engine opts in.

The stderr print in LogFailure stays as it is, so adapter failures are still visible when no sink is installed. The engine's debug-log source has to install its sink at static-init time. It passes the level straight through, so the PLAT_LOG bits probably need to carry the same values as the DBG ones. I still need to check that. A test should confirm that a platform log line reaches the debug log with its level intact.